Aborting an upload while pool requests are still in flight is unsafe. Requests that run after the abort, notably the multipart abort that is sent even once the whole upload has ended, can still reach the receiving stream after that stream has gone away. Separately, a pool thread that aborts the whole upload can release a file's multipart latches while the file is still setting them up. Both cases are data races and can touch freed state. After an abort, late requests should never reach the stream, and setting up and releasing a file's latches should not race.

Today `UploadFile::startUpload` assigns `mPartsLatch`, `mAbortLatch` and `mStartLatch` one by one, each right before pushing its request. Once the first request is pushed the file is pending. From then on a pool thread that aborts the whole upload can call `setFileComplete`, which reads those same three members and deletes them, with no synchronisation. On the transfer side, `recordFailure` and `handleAbortRequest` dereference the raw `mFileStream` from pool threads. `S3Manager::abortUpload` aborts the upload and drops it from the cache, but nothing stops a request already queued from touching the stream afterwards. The abort request deliberately runs even after the upload ends so that no multipart upload is left open in the bucket, so the stream is probably already destroyed when it runs.

For the stream, I want a way to cut the link that also waits for anyone currently using it. A plain atomic pointer would avoid the torn read, but a handler could load it, get preempted, and then call into a destroyed stream. So I'll add `mStreamMutex`. Pool threads check and use the stream only while holding it. A new `detachFileStream` takes the same lock and sets the pointer to null, so it blocks until any handler inside is done. `S3Manager::abortUpload` calls it right after `abortUpload`. The stream's own thread still reads `mFileStream` through `fileStream()` without the lock. That is fine because only pool threads race with the detach, and the header comment should say the accessor is for the stream's thread only.

Lock ordering needs care. `streamRecordWriteError` probably takes the stream's own mutex, so the order is `mStreamMutex` first, then the stream's mutex, and I'll write that down next to the member. In `recordFailure` I keep only the skip-errors check and the error record inside the lock. `abortUpload` runs after the lock is released, because it likely takes other locks and may end up cancelling requests. In `handleAbortRequest` the bare `mFileStream->skipFilesWithErrors()` check becomes a small locked helper, `streamSkipsFilesWithErrors`, which treats a detached stream as "not skipping". The handler then returns success early, which is the right outcome once the upload is gone.

For the latches I'll use the file's existing `mStateMutex`. Each assignment in `startUpload` happens inside a narrow lock scope, and `pushRequest` stays outside it. Holding the lock across the push risks re-entrance: a handler could run and call back into `setFileComplete` on the same file. `setFileComplete` copies the three latches under the lock and calls `deleteLatch` after releasing it. Deleting a latch drops its pending requests, and those lambdas capture the file and upload shared pointers. The last reference may go inside that call, and a destructor running under our own mutex would be a problem.

There is a remaining window. `setFileComplete` can copy a latch that is still empty because `startUpload` has not assigned it yet. That only leaves a later latch unreleased, never half-read, and the upload is already aborted at that point. Passing an empty latch to `deleteLatch` must be harmless, so I still need to check that `deleteLatch` tolerates one. I also need to look for other pool-side uses of `mFileStream` in this file beyond the two I'm changing.

Tests should abort an upload while requests are queued on a one-thread pool, detach, destroy the stream, and then let the pool drain. Nothing may touch the stream and the abort request must still complete. A second test should race `startUpload` against an abort from the pool, ideally run under a thread sanitizer, to confirm the latch members no longer race.